ordner_wechseln, ordner_aufgeben, and an ordner_suchen on the currently open entry still block a worker thread while they wait for the folder-switch lock. When enough of them pile up behind a held lock, or behind a switch whose move is still running, the worker pool runs dry. Commands that need no lock, such as ordner_waehlen, then stop answering until the lock is released. Waiting for the lock should cost no thread. Every waiter should answer exactly once after the release, so the app stays responsive during a long folder move.

Today the dispatcher already queues the ordinary locked commands in the lock's own queue. Once the lock is granted, they run on a worker through `Gewaehrt`. ordner_wechseln and ordner_aufgeben are different: they are still registered as plain commands with a function pointer. Each runs on a worker, claims `laeuft`, and then takes the lock with a blocking `unique_lock` inside `Anspruch::sperren`. The worker stays parked there. A switch also keeps the lock for its whole move, so in that case the worker is held for the duration. ordner_suchen is registered as an asynchronous command. For the open entry, though, `suchen_gewaehlt` takes the lock exclusively in place, with a new epoch and without the watcher, and that blocks its worker the same way. Put enough of these behind a held lock and nothing is left to run lock-free commands.

I want the lock request to be the thing that waits. ordner_wechseln and ordner_aufgeben become asynchronous entries with `Sperrart::keine`, the same as ordner_waehlen and ordner_hinzufuegen. The switch asks for the lock exclusively, and each step runs on a worker only once it is granted. That gives two steps: up to the move, and from the move's end to the answer. The move itself runs on the blocking pool between them. The grant then has to outlive any single thread. A `Griff` held by `Anspruch` can be copied onto a worker as `Gewaehrt` and released with its last copy. `Anspruch` also takes over the answer, so that releasing the lock, resetting the flags and answering happen once, in that order. They must also happen once when a step is dropped or throws, which its destructor covers with an internal-error answer. I could instead grow the worker pool, but that only moves the limit further out.

The dispatcher's grant-then-worker code becomes a shared helper. ordner_suchen can then reuse it after its dialog, choosing exclusive mode when the entry is open. In that case each search is a switch of its own and bumps the epoch.

The test needs a few things around it. Answers are recorded through a promise. A second call of the same callback has to count rather than throw, so that answering twice shows up as a failure. The dispatched calls also get a JSON content type. The waiter count must exceed the pool, so I use max(40, 4·hardware_concurrency + 8) of each kind. Their folder dialogs are pre-answered with the existing `Kurs` folder. A failed assertion must never leave the app's threads blocked, so the release runs from a scope guard.

The test covers four cases. First, the lock is held directly through the app's `Sperre`, with an ordner_wechseln queued behind it. Second, the same with ordner_aufgeben. Third, a real switch holds the lock through its move, with the move kept waiting by filling the blocking pool with 64 jobs that wait on a shared future. The test waits for `laeuft` and, in that third case, for the target's marker file. Fourth, searches of the open entry queue up alone.

In every case, all ordner_waehlen calls must answer within 30 seconds while the lock is held. The last hinzufügen, the last search and the switch must still be pending. After release, the switch answers either ok with the new path or with the "already in the default" refusal. Lock-free calls made during a switch report that a switch is running. Every hinzufügen is rejected as already listed, and every search returns `Kurs`. The epoch matches, adding one per search of the open entry, and no callback fired twice.